When a dialog adds columns to its editable list and then fits a column with SetColumnWidth, the presenters still draw the old width. The new width is only remembered by the list wrapper and never reaches the control the presenters read. I want a width set after adding a column to land in the control itself. A negative width should hide the column rather than be stored, and a column that does not exist should be refused. When the wrapper takes over a fresh control, for example on a page created again, or loses its control, the column count and widths it reports should be the control's.

Right now CVirtualListCtrl keeps its own widths_ vector. AddColumn inserts the width both into the control, through InsertColumn, and into widths_. SetColumnWidth and GetColumnWidth, though, only touch widths_, and SubclassDlgItem clears it. So a width changed after a column is added stays in the wrapper, while the control's columnWidths() keeps the original value. The presenters draw from the control, so they show the stale width. Two copies of the same data have drifted apart. I could push every SetColumnWidth through to the control as well, but keeping both copies in step across re-subclassing and destruction invites the same bug again. I'd rather drop widths_ and let the control own the widths. GetColumnCount then becomes the size of the control's columnWidths(), GetColumnWidth asks the control, and every query returns 0 when list_ is null.

That means CWnd needs a GetColumnWidth that returns 0 for an out-of-range column. CWnd::SetColumnWidth should also refuse a negative width, because the control is now the single authority and there is no auto-size here. The wrapper keeps its own behaviour by clamping with std::max(0, width) before forwarding, so a width of -20 still hides the column. The forward also fails when there is no control. While I'm in InsertColumn, I'll make the empty cell that each row gets explicit as a CString with a proper ptrdiff_t offset, so the existing cells stay under their headings.

The tests should pin down a few things. Widths set on an existing column reach columnWidths(). A width of -20 stores 0. Column 3 and column -1 are refused and change nothing. The count still tracks the control. SetColumnWidth fails before any control is attached. After subclassing a second owner's control, the count starts at 0 and follows the new columns, while the old control keeps its 55. Once the controls are destroyed, control() is null, the count is 0 and setting a width fails. At the CWnd level, I'll also check that a set width moves with its column when a column is inserted before it.